The sync engine still writes to the chore store directly. It opens its own transactions, reads old finished chores into memory and links occurrences to their series, all without going through the change layer. The store is about to accept writes from the change layer only, so these paths would stop compiling. They already step around the one place meant to guard every edit. The sync needs to make every write through that layer and only read the store, while merging and removing exactly as it does now. When a sync stops on an error, that error should also appear in the log.

Right now SyncEngine keeps a plain ChoreStore pointer or reference in several places. In takeIn it wraps the fetched resources in store.transaction. In receive and applyRemovals it calls store.bringIn, and in the bookkeeping lambda it calls store.linkToSeries. When a created entry hits a Conflict or NotFound, sendOne calls m_changes->store()->transaction to mark it merged. Run builds its SyncLedger from the store, and pendingChanges does the same. So the engine is a second writer beside ChoreChanges, and nothing stops that.

The store is gaining a WriteKey that only ChoreChanges can construct. It is required by insert, assign, setRecurrence, transaction and also bringIn, because bringIn changes what sits in memory. Once that lands, every direct write here fails to build, and that failure is the point. I don't want to hand the engine a key or make it a friend, because that would bring back the bypass. Instead I route each write through ChoreChanges: m_changes->batch for the grouped writes, m_changes->bringIn, and m_changes->linkToSeries. Every store handle the engine keeps becomes const, so the compiler confirms that what remains is reads only. That covers isOpen, stored for the refusal sentence, and chore(id) inside bookkeep.

The ledger writes rows too. markReceived, markMerged, unlink and forget all go through it. So SyncLedger should be built from ChoreChanges, not from ChoreStore, and Run's constructor changes to take ChoreChanges as well. SyncLedger's constructor and its writes still need a look, to make sure they go through the same keyed path. The read-only use in pendingChanges has to construct it from *m_changes too. The store null and isOpen guard stays in front of it.

There are some edge cases. In takeIn, a receive that fails must still roll back the whole fetched page, so batch has to keep the same all-or-nothing return that transaction had. The engine's `taken` result depends on that. The local store variable in applyRemovals would go unused, so it goes away. Calling bringIn through ChoreChanges must still return nullptr for a chore that isn't stored. Both receive and applyRemovals branch on that: one treats the resource as new, the other falls to the else case. Inside receive, the nested write in bookkeep now happens in a ChoreChanges batch, not a store transaction. I should check that batch nests the way transaction did, probably by joining the outer one.

Separately, fail() currently records the error in the report and ends the run without leaving any trace. I'm adding a warning on the sync logging category with error.message, after the failed guard. That way a second failure in the same run isn't logged twice. The store is getting the same kind of warning in its own fail(), so the two logs match.

For tests, the main guarantee comes from the compiler, so the tests should pin down behaviour. A pull that fails partway through a page leaves nothing from that page stored or ledgered. A Conflict on a newly created chore still marks it merged and queues its href to be fetched. A remote removal of an old finished chore that is only in the file still reads it in and removes it. A remote occurrence still gets linked to its series. pendingChanges still counts correctly with and without refusals. A failed run should log its message exactly once.